The receive path talks to the main window through a bag of optional callbacks that the window fills in before construction. Any hook left unset is skipped silently, so a missing connection simply loses text, timers or line-state updates without any sign. The path also polls the window on every chunk to ask whether the hex tool is open and whether "RxErr Stop" is checked. Picture transfers take over an endpoint by setting a raw busy flag and relying on a window callback.

The wanted outcome is a receive path that announces what happened and keeps the two options as its own state. A picture capture should take an endpoint's bytes directly and give the endpoint back to the views when the link reopens. Tests should need no hook plumbing.

Today ReceivePath takes an RxHooks struct full of std::function members. For each event it checks whether the hook is set and then calls it. showRtf and showTxt are called one after the other with the same text. startRxTimer restarts tmrRx. hexToolVisible is called on every chunk inside captureHex, and rxErrStop is a callback as well. For picture transfers, onSerialReceived checks m_state.ImageTransferBusy[endpoint] and calls imageReceive, which frmTerm forwards to m_capture->onReceived. Overruns go the same way through imageOverrun. The receive path knows nothing about who owns the endpoint; it only sees a flag that someone else sets and clears.

The core problem is that callbacks set per field are wiring hidden in a struct. Forgetting one is silent, and the test fixture has to build hooks just to see text. The pull-style queries are odd too. The hex tool's visibility and the error-stop checkbox are settings that change rarely, but they are polled on every chunk through the window. I'll turn the outgoing notifications into Qt signals. The two views always get the same text, so one textReceived covers both. The others are chunkArrived, responseTime, lastReceive, lineChanged, readerListReply, transmitNotice and beepRequested. The two queries become setters that store m_hexCapture and m_stopOnLineError. frmTerm sets their starting values and connects frmHEX::capturingChanged and ControlCharPanel::errStopToggled to the setters, so the state never goes stale.

For the image case I don't want to keep a pair of hooks that route back through the window to the capture object. The ownership question belongs next to the stream. I'll add a StreamClaims member built over state.ImageTransferBusy, so existing readers of that flag probably keep working, and expose it through claims(). A capture holds a ReceiveClaim for an endpoint with a StreamTaker that gets streamReadable and streamOverrun. onSerialReceived then asks m_claims.deliverReadable(endpoint), which returns early when someone took the bytes. SerialCapture and TcpCapture get the claims in their constructors instead of the window routing them. The receive path no longer needs the transfer service header.

There is an edge case around reopening. If an endpoint is opened afresh while a claim is still held, for example after an aborted transfer, the views would stay starved. I'll connect LinkControl::streamRestarting to m_claims.revoke(endpoint) so a restarted stream belongs to the views again. The TCP handler and the overrun and line-error paths need the same rework. I still need to check those: the line-error branch should emit transmitNotice and beepRequested and use m_stopOnLineError.

In frmTerm, wireLink constructs m_rx first and then connects each signal. Where a slot already exists, such as PortInfoPanel::showResponseTime, QLabel::setText, TransmitRow::setText and ProvisioningPanel::applyReply, I connect it directly. The views and the lamps get lambdas. wireCapture then passes m_rx->claims() to both captures, which needs m_rx to exist before wireCapture runs. I should check the order the two are called in.

The tests should pin down that text emitted through textReceived reaches both views. Under a claim on RS232C, injected bytes must go to the taker and not to the views, and they are read by the taker itself. Once the claim is dropped, text shows again. A streamRestarting on a claimed endpoint should hand it back. The fixture now uses fakeserialport.h locally.